The serial transfer dialog's no-data time-out sometimes ends a transfer before a full period has passed without data. The same looseness applies to the protocol pauses, which can come up short, so the receiver gets less than the whole wait. Timing-based tests of this are flaky on loaded machines. The time-out should be honoured at least in full. Tests need a way to advance the time-out deterministically instead of relying on wall-clock timing.

Right now the dialog's timer_ runs with the default coarse timer type and calls OnTimer each interval. OnTimer clears active_ if a burst arrived or a pause was running, and otherwise ends the transfer. A coarse Qt timer may fire somewhat early, so two ticks can come in under two real periods and a quiet line can be declared dead too soon. Wait() has the same weakness: its QEventLoop is quit by a default single-shot timer, which can cut the pause short. Both should use Qt::PreciseTimer. A per-instance setting is enough and simpler than any tolerance arithmetic.

I also want tests to step time themselves instead of measuring elapsed milliseconds. So I'll rename OnTimer to a public TimeoutTick, declared in the header with the active_/pausing_ contract documented. A tick called from outside could arrive after the transfer has finished, so it returns early once ended_ is set. The tests should pin down that a silent line still times out with the expected status text and is rejected, and that a tick with no intervening burst ends the first period, using a huge timeout so the real timer never fires.